When a script part has no naming instruction, its name stays empty. The first such part then becomes a hidden file called ".gsr" and is referred to by a bare "#mission" line, and later unnamed parts get awkward names like "_1". Unnamed parts should get readable default names: "main" for the first part, and a mission name with its mission number for the others.

Right now MakePartNamesSafe leaves an empty name as it is. It replaces "/", "\" and bytes below 0x20, then appends "_" and the part number to any name that collates equal to an earlier final name, so three unnamed parts become "", "_1" and "_2". I want to fill in the default at the start of the loop in MakePartNamesSafe, before sanitising and deduplication: part 0 becomes "main" and part p becomes "mission_" followed by p minus one, which matches how a mission reference counts. Doing it there instead of in the scan pass keeps naming in one place. It also lets the existing collision rule handle cases where a generated name clashes with a real one.

The tests should pin those clashes down. With {"mission_1", "", "", "main"}, part 2 collides with part 0 and becomes "mission_1_2". With {"", "main", "MISSION_2", ""}, the explicit "main" becomes "main_1", and "mission_2" collides with "MISSION_2" by collation and becomes "mission_2_3". The ScanParts test now expects "mission_0", and the comments in the header need the same update.